When a single address floods the relay and fills the shared pool of seatless connections, newcomers from other addresses should still get in. Each one beyond the free places should push out one of the flooder's connections, oldest first. The lone client and the newcomers must stay connected.

This scenario in the hostile suite opens one connection (30) from 10.0.0.8. A moment later, 10.0.0.9 opens kMaxSeatless + 1 connections. Today the expectation is that only 31 and 32 get closed. That pins down the per-address cap, but it says nothing about what happens when the relay-wide limit, kMaxSeatlessInAll, fills up. One hoarding address could then lock out fresh clients. What I want is for a newcomer past the global limit to evict a connection belonging to the address holding the most, not to be refused and not to close a lone client such as 30.

I'm extending the scenario rather than adding a new one, because the flood is already set up here. I'll connect kMaxSeatlessInAll - 2 fresh addresses, each distinct and built from its id. The expected closures then grow to 31, 32, 33 and 34: the flood loses its connections in arrival order, while 30 and every fresh connection survive. The relay's eviction logic may also need a look, so that it picks the most-crowded address and, within that address, its oldest connection.